When movement detection builds the same receiver's observations a second time, the engine reports again that some picks have no source and were not used. The user sees the same line twice for one receiver, and it should appear only once. The main set's Slope_Range flag also has to be right however the engine is attached: it should follow the working set by default, and a run whose working set is the RMD set must still be able to give the main set's value. Finally, the rule that decides when an adjustment pass ends should be testable by itself.

BuildObservations counts the picks whose source is missing and, whenever that count is above zero, writes a message. Movement detection calls PrepareReceiver and BuildObservations again for the same receiver, so that line is repeated. I plan to keep a pointer to the last receiver that got this report and write the line only when the current receiver is a different one. Clearing the messages between builds does not fit, because that would also drop messages that are unrelated to this. A counter does not fit either, since the rule is one line per receiver. A test builds twice and expects Messages() to stay empty on the second build.

mainSlopeRange starts as false and Attach never sets it. Unless a caller sets it by hand, a working set with Slope_Range on is probably treated as if the main set had it off. Attach will now copy parms.Slope_Range into it. A run that uses the RMD set assigns the main set's value after Attach, and that later assignment wins. I will update the header comment to say this. A test attaches with Slope_Range false, then sets mainSlopeRange to true, and checks that the picks become slope ranges, that depth is unknown and that PicksUsed is false. That pins that the flag is read from mainSlopeRange and not from parms. The callers that build the RMD run still need a look, to confirm they assign the flag after Attach and not before it.

In Adjust, the end-of-pass test is written inline. I will move it into a static EndOfPass that returns Continue, Converged or IterationLimit, and Adjust will act on that result. The order stays the same: convergence counts only if the pass rejected nothing and the iteration count after the pass is above 2. That check comes before the check of iteration against Max_Iterations. So a pass that converges at iteration 51 with a limit of 50 still counts as Converged, while a pass that rejects at 51 fails. The table test should pin those limits. It should also show that a rejecting pass never converges, that two iterations are too few, and that a limit of 1 ends the loop at iteration 2.